Several tests each build a saved form by hand. They repeat the same steps: find the golden file relative to FICHAS_TEST_DATA, decode it as windows-1252, split it on CRLF, and write the catalogue file and the record file. The copies can drift apart, and every test has to know the encoding and folder layout. The tests should share one way to load golden records and write a saved form into a folder.

Today readsAsItsEditor in TestFormState builds the golden path from FICHAS_TEST_DATA plus "/../../editors/data/%1.golden" and cleans it with QDir::cleanPath. It decodes the bytes with a windows-1252 QStringDecoder and splits them on "\r\n". Before the loop it writes "01 Ficha\r\n" to the catalogue file. On every one of the 300 runs it re-encodes the (possibly shaken) record to windows-1252 and writes it as the record file. The same steps appear almost word for word in the no-window commands test and in writeForm. I'll move them into the testsupport namespace as goldenLines(name) and writeSavedForm(pasta, catalogue, record, lines), then drop QDir, QStringDecoder and QStringEncoder from the test files. The helper locates the data from FICHAS_SOURCE_DIR "/tests/editors/data" and does not climb up from the test data directory. The build probably needs to define that macro for the test target, so I need to check that.

One behaviour change: writeSavedForm writes the catalogue again on every run, not just once. The content is identical, so the test is unaffected. The assertion lines.size() > 30 stays in place. It guards against a wrong path silently producing an almost empty record. The 300 shaken runs should still pass unchanged.